When the power controller is slow, or one read is still running as the next tick asks again, the window shows the battery as undetermined even though it has a reading from a moment ago. The last fresh reading should stay on screen instead. The production read timing should be testable against a slow controller.

Right now `PowerReaderThread::status()` treats any read still under way from an earlier call as stalled and returns an empty status at once. The last reading, however recent, is ignored in that case. Only the timeout path falls back to it, using a `previous` snapshot checked against `m_timing.fresh`. I'll make both paths use one helper, `lastFreshReading()`, that checks `m_shared->last` against `lastFinished`. That snapshot is no longer needed, because `last` only changes when a read finishes. A read that truly stalls still ends up undetermined once the reading grows stale, and it still never starts a second read. The rule "one read at a time" stays.

To test freshness without real waits, the shared state gets an injectable `Now`, and `lastFinished` is stamped through it. Here, `kPowerReadTiming` moves out of this file's anonymous namespace into `linux_backend`, probably a header. That lets tests drive the production timing with a manual clock. Tests should pin two things: while a read is busy, a call gets the earlier reading quickly and `started()` stays 2; and once the reading is stale, a call gets undetermined.